The main window has no parameter dump or upload. Closing a data log or saving the screen should write the unit's parameter dump into the file, and users should be able to start a dump or upload from the menus with a progress window they can cancel.

Today the data file lives as a local in main and is handed to DataLogs, and the window knows nothing about it. The main window's destructor only deletes m_graphController, so the graph controls let go of the engine before it goes. A parameter dump has to write into that same file, the one file the program writes at a time. So I move the DataFile into MainWindow as a member that main reaches through dataFile(). The window builds a ParameterTools from the session and that file right after buildMenus, so it can add its entries to the menu bar.

Destruction order matters. The tools hold a reference to m_dataFile, a member, so I delete m_parameterTools before m_graphController and before the members go. attachDataLogs wires the dump to DataLogs. If an upload holds the poll tick and start fails, it closes the file and ends the log anyway. A screenshot run should show a dump under way and then its Cancel.